The plugin's description and dispatcher setup live in a `host` namespace, which misnames them: this code belongs to the plugin, not the host. The perf logging call also relies on an unqualified `perf` name. This code should sit under the plugin's own namespace, so project namespaces read consistently.

Right now this file wraps `make_description` (inside an anonymous namespace) and `plugin_dispatcher` in `namespace host`. From inside `host` it calls `perf::set_log_plugin_name(name)`, and that unqualified `perf` probably resolves to a perf namespace that now lives under `framework`, given the header path `framework/perf/frame_perf.h`. I am renaming the enclosing namespace to `plugin` to match what the code is. The perf call has to be spelled `framework::perf::set_log_plugin_name` so it no longer depends on whatever lookup made `perf::` work before. I prefer the explicit qualification over a using-directive at file scope, because it keeps the dependency visible.

Everything else stays as it is: the unique ID "QKV2", the name "Tarn Vistara", `FF_EFFECT`, and the version fields. Callers that refer to `host::plugin_dispatcher()` or declare it in a header will break, so those references and any forward declarations need updating to `plugin::`. A build plus one plugin load, checking that the dispatcher returns and the perf log carries the plugin name, should be enough to pin this down.